While the portal's file dialog is showing, the menu that opened it stays usable. Choosing the open action again starts a second portal request on top of the first. A second request made while the dialog is up should get back no files, the same as a cancelled dialog, so the dialog already on screen is the only one.

Today openFiles checks that the session bus is connected, builds a PortalFileChooser_linux and runs a local QEventLoop until the portal answers. That loop keeps the menu working, so a second click re-enters openFiles and sends a second portal request while the first is still pending. I want a static flag that is set for as long as a request is in progress. A call that arrives while it is set should return an empty list, the same answer a cancel gives, and not std::nullopt. Otherwise the caller would probably read it as "no portal" and fall back to some other dialog.

I set the flag only after the bus check passes, and I use QScopedValueRollback so it is cleared on every path out, including a timeout. The header comment needs updating, and the flag needs a definition in the source file. A test should call open() again from a timer while the first dialog is showing. The first call must still return its files and the second must get an empty list.